The agent's time accounting still goes wrong around suspends, pauses and clock changes. When the machine sleeps, the whole gap counts as work: the day's work time, the benchmark's progress and the job's run time all jump. A first benchmark stopped by a local or account pause can give way to jobs instead of running again. A pending sign-in's approval delay and its shown expiry can change length across a restart after the wall clock was moved, including from a state saved in the earlier format. The network's saved state must also still load in both directions between versions. Each of these needs to behave correctly and be covered by tests.

The core tests already cover times left across a restart with the clock set back. They do not yet cover a suspended machine, a stopped first benchmark, a clock set forward while the agent runs, or reading state across the two formats. The pilot network currently keeps its grants as a JSON object of wall-clock moments, started_ms and expires_at_ms. The elapsed-clock dues for approval and expiry sit beside them in a separate grant_due_ map. When the agent restarts, the elapsed dues have to be rebuilt from the saved wall moments. If the wall clock was set forward while the agent ran, those saved moments no longer match the real time left, so the approval delay and the expiry come back the wrong length.

A suspend is a different problem. The agent sees a long gap between two steps and would treat all of it as running time. I want a gap longer than one step to count as one ordinary step of 5 s. That should hold for the worked-today total, for the benchmark and for the job alike. The benchmark's started_ms should then move on by the time that was not counted, so the page, which computes progress from started_ms, shows the same progress the agent has. The test pins this down with a 20 s gap. The work total rises by exactly 5, started_ms moves by 15 000 ms, and now minus started_ms equals the worked seconds times 1000. A second gap during a job must add 7000 ms of run_ms: 2 s of real steps plus a suspend counted as 5.

For the first benchmark, I check both kinds of stop, a local pause and the account's pause through device.control. In each case the benchmark shows "stopped", and after resuming it runs again with no job assigned. Only after it completes, with one performance entry recorded, does a job appear. Looping over both stops with a SCOPED_TRACE keeps it to one test.

For the approval delay, the test starts a sign-in with a 120 s delay, lets 10 s pass, and sets the clock forward a minute. It ticks, saves, and loads the saved state into a fresh core. Approval must not arrive after another 108 s, and must arrive 2 s later. For the shown expiry I run two cases. One saves in this format. The other mimics the earlier format, with no expires_in_ms and no saved times left, and every wall moment pushed a year ahead. In both, the shown expires_at_ms must lie within the 10-minute sign-in lifetime. The sign-in must still be pending a second before that moment and expired at it.

Compatibility decides the shape of the saved network state. The new data, the times left and the other weeks' totals, go into members of their own. The members of the earlier format keep what an agent of that version reads: week, week_verified, and registered entries whose registered_ms is still a number. The test saves after some verified earnings while probation is still active. It checks that week matches the local week and that week_verified formats to the shown weekly total. It then loads both the full state and a copy without the new members. Each must load with no notes and give identical earnings.

Elsewhere, the pilot network needs a single grant record holding both the wall and the elapsed moments. It needs a hook to follow the wall clock, a probation length rather than an end moment, and a limit on the weeks kept. The process-level clock tests also need step cases that survive SIGTERM or a kill after a forward clock change. Those probably need their own look once the core behaves.